Shared test helpers have muddled names. `Clip` builds a deterministic byte pattern, but the word is easy to confuse with real audio clips. `Bytes` turns a string into a byte vector, yet its name reads like a type. The helpers should be renamed so tests say what they build, and every test should still compile and keep checking the same data.

Today the shared support code defines `Clip(size, seed)`, which fills a vector with `seed + i * 7`, and a `Bytes` helper that turns a string literal into bytes. Tests in the remix, commentary and e2e suites use them through `using kv::test::Clip` and `using test::Bytes`. The name `Bytes` also collides in spirit with the `Bytes` type alias used in the e2e fixture, where `const Bytes a_ = Clip(200, 1)` reads awkwardly. I'm renaming `Clip` to `Pattern` and `Bytes` to `Text` in the support header, probably keeping them in the same support namespace.

Then I update every caller. In this remix e2e file, that means the using-declaration and the two fixture members `a_` and `b_`, with the same sizes and seeds. I also add the `support/temp_dir.h` include, probably because the temp-dir helper now lives in its own header. One edge case is the commentary e2e `ClipOf`, whose seed cast to `std::uint8_t` becomes a cast to `unsigned`. That is probably because `Pattern` takes a wider seed, so the generated bytes need checking. Existing tests that compare image contents against `Pattern(...)` output should still pass and show the data is unchanged.